The rendering tests drive the program through the offscreen platform backend by calling its `fake::` namespace directly. They reset that backend themselves and do not reset the program around it. Program state can therefore carry from one test into the next. Every suite should start from the same freshly opened program and tear it down the same way. The backend should also go by one name throughout, so the tests read consistently and stay independent of one another.

Right now ProgramFrames calls `fake::Reset()`, sets `clientWidth` and `clientHeight` on `fake::Get()`, opens the window, loads the texture and maze, and reads each wanted frame with `fake::ReadPicture`. At the end it calls `fake::Reset()` again. Only the backend is reset, though. Whatever else the program holds between runs is left to each caller. The render, maze-editing and frame-loop suites repeat the same pattern. Now that the offscreen backend has a shared test helper, I want every suite to begin with `ResetOpenedProgram()` and end with `ResetProgram()`. That is better than adding more manual field clearing to each fixture, which would drift apart over time. Backend access moves to the `offscreen::` name: `Get()`, `ReadPicture`, `PixelAt` and `Rgb`.

In this file that means including the new helper header, swapping the setup reset and the final reset, and reading pictures through `offscreen::`. The texture cleanup and `ShutdownRendering()` stay exactly as they are. The same swap is needed in every other suite that uses the backend. Any leftover `fake::` reference will probably break the build. The existing frame comparisons should come out unchanged. Whether the helper's reset covers everything the old code cleared by hand still needs a look.